The main window builds the catalogue pages' "Gehe zu" link bars by hand, and so carries the code that creates them, shows their links and opens them. This makes the window class bigger than it needs to be, and the link bar's behaviour is spread over several of its helpers. I want the link bar to be one self-contained widget that the window only creates, updates and triggers. Nothing a user sees should change: same captions, tooltips, enabled and disabled states, menu commands and object names. Otherwise link bar logic cannot be reasoned about or tested on its own.

Right now `createLinkBar` builds a `QGroupBox` titled "Gehe zu" and names it `LinkBar%1` after the pair number. It puts two rich-text `QLabel`s in a horizontal layout, named `URLHyperlink%1` and `ManuellURLHyperlink%1`, and sets their tooltip. It connects `linkActivated` to `activateLink`, stores the labels in a two-slot array per pair, and fills them from `CatalogueLists::initialLinkBar()`. `showLink` writes the address into a dynamic property, renders either an anchor or plain escaped caption, and sets the enabled state. `activateLink` ignores disabled labels and otherwise calls `CatalogueLists::openLink` inside `m_ui.guarded`. `updateLinkBar` and `openFocusedServiceLink` both get at the labels through `linkLabel(pair, submissionPage)`.

None of this is broken. The problem is structure. The window knows how a link is stored on a label, how it is rendered and how a click is handled. The only things it needs to say are "show these links" and "activate the home or submission link". Keeping the address in a `QVariant` property on the label is also just a side effect of having no type of its own. So I'm moving all of it into a `catalogue::ui::LinkBar` widget. It takes the UI services object, the pair number and the parent. It offers `show(links)` taking the bar value from `CatalogueLists::linkBarFor`, and `activate(bool submissionPage)`. A lighter option would be to keep the labels and only move the free helpers into `CatalogueLists`. But that still leaves widget construction and the two-slot array in the window. A widget class also puts the state and the behaviour in the same place.

On the window side, `m_linkBars` becomes an array of five `LinkBar*`. `linkLabel` becomes `linkBar(int pair)` with the same bounds check: it returns null when `pair < 1` or `pair >= m_linkBars.size()`. `showLink` and `activateLink` go away. `updateLinkBar` keeps its early return when there is no module, and `openFocusedServiceLink` still maps the active page to a pair through `CatalogueLists::linkPairForPage`. The header needs a forward declaration of the new class in `catalogue::ui`. This file includes the new header, and the new source probably has to be added to the build. The comment on `m_linkBars` still talks about home and registration page, which remains accurate.

The behaviour I have to carry into the new widget unchanged is this. The group box title, its object name and the two label object names may be used by styling, by automation or by other code looking widgets up by name, so that still needs a check. The tooltip, rich-text format and keyboard/mouse link interaction flags stay. The initial state comes from `initialLinkBar()` in the constructor, since the window no longer sets it. Disabled links must stay inert on both paths, whether clicked or triggered from the menu. Opening must still go through `guarded` so that a failure gets the same error handling.

On edge cases: the comment says only pairs 1, 3 and 4 have bars, so other indexes stay null. Both `linkBar` callers already tolerate a null return, so a page without a bar does nothing. Captions and addresses must still be HTML-escaped, both in the anchor and in the plain disabled text.

A test should build the widget and check the three object names and the initial captions. It should then call `show` with an enabled home link and a disabled submission link. After that, the home label should contain an anchor and be enabled, and the submission label should be plain text and disabled. Calling `activate(true)` should open nothing, and `activate(false)` should open the home address through the guarded path. A caption containing `<` or `&` should come out escaped.